When the server ends a session (another logon with the same account, or an administrator closing the user), the notice explaining why disappears together with the program about a second after it appears, so the user often cannot read it. While that notice is up, the automatic reconnection can also log on again, and that new session is then thrown out in turn. The notice should stay until the user closes it. The program should end shortly after that, and it should not reconnect in the meantime. Separately, message 17 should now state the server's actual nickname rule.

The existing ForcedLogOffEndsThroughQuit test only shows the notice text and that the program closes after a further 1000 ms. It never checks what happens while the box is open. My guess is that the end-of-session countdown starts before or alongside the dialog, so it runs regardless of how long the user takes. I also expect that CheckConnectTimer stays armed from the logon. With LoggedIn still true, that timer would reconnect and log on again while the notice is on screen. For both AlreadyLogin and CloseUser, that duplicate logon kicks out the session it just made.

The order needs to change. Reconnection should be disarmed before the notice is shown, and the one-second countdown to quitting should start only after the dialog call returns. I don't want to simply lengthen the delay. Any fixed interval is still a race against a slow reader. A longer delay also leaves the reconnect timer free to fire.

To test this I need a dialog service that blocks like a real user. A ScriptedDialogs subclass can run a hook inside Ask before answering. The hook advances the clock by 30000 ms, then records how many times the program has closed and whether CheckConnectTimer is enabled. The expectations are these: nothing has closed while the box is shown, the timer is disarmed, nothing has closed right after the box returns, and the program closes exactly once after another 1000 ms. Both commands should go through the same loop. Before each one I reset closed, SessionEnded and LoggedIn, and enable the timer the way a logon would. I clear the shown list between iterations. Afterwards I restore the normal dialog service so later tests are unaffected.

Message 17 used to say only that nicknames need three characters. The server actually requires 4 to 26 characters of letters, digits, "_", "-" and ".". The first-start test expects the default language text, so it must expect the new wording. The local nickname check and its tests elsewhere probably change along with it.